Every GUI test fixture that exercises message boxes repeats the same setup. It installs a message answerer in SetUp that records each box as "caption: text" and returns a chosen button. It clears that answerer again in TearDown, and it keeps its own vector of recorded messages and an answer field. The quick-fax tests do this, and so do the preferences, phone book, main screen, work day, receive mode and send window tests. The copies can drift apart, and a fixture that forgets the teardown leaks a hook into later tests. The goal is one shared, self-cleaning way to record and answer message boxes in tests.

Today the quick-fax fixture calls qv::SetMessageAnswerer in SetUp with a lambda. That lambda pushes caption + ": " + text onto a std::vector<QString> messages_ and returns the answer_ member, which defaults to QMessageBox::Yes. TearDown resets the answerer to an empty function. Tests switch the reply by assigning answer_ and compare messages_ against vectors of strings, check empty(), size(), back() and so on. The same block is copied into several other fixtures with small variations: some return a fixed Yes or Ok and have no answer_ field at all.

I want a small helper in the shared test header, next to WaitFor, that installs the answerer when it is constructed and clears it when it is destroyed. If it derives from std::vector<QString>, every existing comparison, clear(), empty(), size(), indexing and back() keeps working unchanged. That matters because the quick-fax tests compare messages_ directly to std::vector<QString>. A public answer member replaces answer_. The constructor takes the first answer, defaulting to Yes, so the receive-mode fixture can ask for Ok. The lambda captures this, so copying or assigning the object would leave the hook pointing at the wrong instance. I delete the copy operations. It also needs QMessageBox, QString, vector and the dialogs header included.

Once the member exists, the fixture's lifetime handles installation and removal, so the SetUp and TearDown lines go away. The messages_.clear() at the end of SetUp stays and is harmless. One ordering point: members are destroyed after TearDown runs, so the answerer stays installed slightly longer than before, through fs::remove_all. No message box should appear there, so that is fine. In this file, every answer_ = … becomes messages_.answer = …, and the same rename applies in the preferences, phone book and main screen tests.

No new test is needed. The existing tests pin the behaviour: the No and Yes answers around the missing-template save question, the vanished-template flow expecting two messages, and the exact "Save: " strings. They all have to keep passing with identical expectations.